The order screens (the first and second order pages, order editing, the sent-mail editor and probably others) show Chinese labels, titles, alerts and button texts that go through `localized`. Qt's translation extraction never sees them, so they never reach the translation files and cannot be translated. Every user-visible literal handed to `localized` should be picked up by the extraction tool under one shared translation context. What each screen shows in the source language must not change. Translators then get a complete catalogue, and a loaded translation actually changes these screens.

Today every visible text on these pages is written as `localized(QStringLiteral("…"))`: the page title "一般訂單", the credit and customer prefixes, the row titles built in `buildRows`, the alert titles passed to `alertThenLeave`, the picker titles in `transTypeAction`, `inco1Action` and `tvstzAction`, the remark prompt, the placeholder passed to `localizedFormat`, and the "取消"/"確定" buttons. At run time `localized` probably looks each string up, but lupdate only recognises its own macros and `tr` calls. So none of these literals lands in a .ts file, and there is nothing for a translator to fill in. The same applies to the edit-order controller. There, a local lambda `t` wraps `localized(QString::fromUtf8(text))`, which hides the literals from extraction just as thoroughly.

The fix I want keeps `localized` as the run-time lookup and marks each literal with `QT_TRANSLATE_NOOP("Zelk", "…")`. That macro expands to the plain string, so behaviour in the source language stays as it is. lupdate records the text under a fixed context. I am choosing one context, "Zelk", for all screens rather than per-class contexts. `localized` is a free function with no class context of its own, so the lookup it performs probably uses a single context. I still need to confirm that the context it passes to the translator is exactly "Zelk". If it is not, the extracted entries will never match. Switching to `tr()` is tempting, but the contexts would then differ per class and would bypass whatever `localized` does.

The macro yields a `const char *`, not a `QString`. I have to check that `localized` and `localizedFormat` accept that. They may have a `const char *` overload, or the project may allow the implicit conversion to `QString`. If the build defines `QT_NO_CAST_FROM_ASCII`, this will not compile as is. The conversion must also be UTF-8, because almost all of these strings are Chinese, and "¥" and "×" are non-ASCII too. The ternary in `EditOrderViewController::updateTitle` is fine, since both branches are `const char *`. In `buildRows` there, the `t` lambda goes away, and each row title becomes a direct `localized(QT_TRANSLATE_NOOP(...))` call so that lupdate can see it.

Some details matter for matching. The source text must be identical to what the translator lookup receives. That includes the double space in "複製訂單總數 × ", the leading and trailing spaces in " × ", the ASCII colons in "信用額度:" and "客戶:", and the "%@" placeholder in "限制%@個字". `localizedFormat` must still substitute "%@" after the lookup, and translators need to keep that token. Row keys such as "orderType" and "tvstz", the list name "transportList", and button object names such as "saveButton", stay `QStringLiteral`. They are identifiers, not user text, and wrapping them would pollute the catalogue.

The same substitution has to be applied to the other controllers that call `localized`: `OrderPage2ViewController`, `EditOrderViewController` and `EditSentMailViewController`, plus any remaining callers I find by searching for `localized(QStringLiteral`. The project file also probably needs its translation setup (TS files and lupdate sources) to cover these sources. Duplicated texts such as "確定", "取消", "車船別" and "合計" will collapse into one entry per context, which is what I want.

A test should confirm that, with no translator installed, `creditsText`, `customNameText`, the row titles and the alert titles come out exactly as before. With a translator loaded that maps a "Zelk" entry (say "一般訂單"), the page title should come out translated. A check on the generated .ts file should show that these strings, including "限制%@個字" with its placeholder intact, are extracted under the "Zelk" context.